URL escaping is slow on typical input. Most identifiers passed to `escape` are almost all plain characters, yet every byte is appended to the output one at a time, and this sits on a hot request path. Escaping should get cheaper for such input, and its output must stay byte-for-byte the same in every mode.

Right now `escape` walks the input byte by byte. It turns a space into '+' in QueryComponent mode. It copies bytes that pass `keptInSegment` (PathSegment mode) or `isUnreserved` (other modes), and percent-encodes the rest with uppercase hex. Each kept byte costs its own push onto `out`, even though identifiers are mostly long stretches of kept bytes. I'll pull the mode test into a small `kept` helper. Then I'll track where the current run of kept bytes starts. At each byte that isn't kept, I flush the run with one append, emit '+' or the three-byte escape, and move the run start past that byte. One last append after the loop flushes the tail.

Order matters here. In query mode a space is never unreserved, so checking `kept` first doesn't change how spaces are handled. Things to watch: empty input, input that is all kept or all escaped, and an escaped byte at the very start or end, where a run is empty. Bytes at 0x80 and above must go through `unsigned char` so the hex lookup stays in range. Tests should compare output against known strings for each mode, covering those boundaries and a mix of spaces and high bytes.